Loading a large listing uses far more memory than it should: the symbol table's name lookup keeps a separate string copy per symbol in a map. Listings can run to hundreds of thousands of lines, so lookup should cost a few bytes per symbol and return the same answers as a scan.

Today SymbolTable keeps its entries in a TStringList and adds an unordered_map from a std::string copy of each name to its value. It uses a transparent NameHash so lookups can take a string_view. Per the planned header comment, that costs some sixty bytes a symbol, against text that already sits in entries_. The names are already there, so I only need to index entry numbers. I will use an open-addressing table of uint32 slots holding the entry number plus one, with 0 meaning empty. It stays at most half full, and GrowIndex rehashes into a power-of-two size of at least 16. SlotOf probes linearly and compares against NamePart of the stored entry. Rebuilding with a different std container would still copy each name.

The scan semantics have to hold: skip entries whose value is -1, and keep the first entry of a name. LookupSymbol re-reads the value with MatchSymbolEntry and returns -1 on an empty index. Clear has to reset indexed_. Tests should pin down duplicates, -1 entries, growth past 16 slots and lookups after Clear.